The Coulomb potential on the quadrature nodes costs more than it should for shapes without reflection symmetry. The multipole weight tables are built and evaluated at every node, even though the lower half of the nodes are mirror images of the upper half. Up to four tables per basis can be cached, one for each combination of node set and multipole set. I want the potential at a node and at its mirror image to come from one pass over weights tabulated only for the upper half of the nodes. The results must still agree with the direct multipole potential to rounding.

Today a MultipolePoints table holds the even multipoles l = 0, 2, ... or, with `odd`, every multipole l = 0, 1, 2, .... `potentials()` overwrites `out` with the field's potential at each tabulated point. For an odd table and a symmetric field, it skips the odd entries with a stride. The caller tabulates every node of an asymmetric basis, not just the upper half. It caches tables in a two-by-two array indexed by node set and by whether odd multipoles are present.

The potential at the mirror point (r, -c) differs from the one at (r, c) only in the sign of the odd multipoles, because P_l(-c) = (-1)^l P_l(c). The radial weights K_l, Qin and Qout depend on r alone. If a table holds a single parity, one sum over its weights gives the value at the point and, times +1 or -1, the value at the mirror. A mixed table cannot do this, since its terms would need different signs. So I split by parity. The even table gives l = 0, 2, ... and the odd table gives l = 1, 3, .... Both are tabulated at the upper-half nodes. I rejected the obvious alternative of a second table at the mirrored points, because it would double both the tabulation and the evaluation that the parity split makes unnecessary.

The constructor then needs a parametrised start, with l = first + 2q and first = 0 or 1. The multipole count becomes (lmax - first)/2 + 1, or zero when lmax < first. A rule with lmax 0 then gives an empty odd table rather than a wrong count. The recurrences have to start at the first l. Beyond the rule's panels the power starts at u^-(first+1). Inside them uin starts at u^-(first+1) and uout at u for odd tables. The per-node factors start at qb = (s/u)^(l+1), which is rb squared for l = 1, and qa = (u/s)^l, which is ra for l = 1. Since the step is now always 2, rb and ra are squared unconditionally. The coefficient index becomes first + q*step everywhere.

The evaluation becomes `add_potentials(field, out, mirrored)`. It accumulates rather than assigns, so the even and odd tables can both add into the same upper and lower buffers. Every entry of a table is a valid l, so the stride logic goes away. The field's stored arrays are indexed by l = first + 2q. The mirrored span may be empty, for symmetric node sets where the lower half is not needed. If it is given, it must have the same size as `out`. An odd table handed a symmetric field adds nothing and returns early, instead of striding over its entries as before. This is correct because those multipoles vanish. The check for the same rule stays.

Elsewhere, the caller's cache shrinks to one table per parity. It resets both when the rule changes and sets the rule pointer up front. It builds (r, c) from the upper nodes only, with c = 1 at r = 0. It zeroes the upper and lower work buffers, adds the even part and, for asymmetric fields, the odd part, and then scatters into the full node array times e². The workspace gains `upper_` and `lower_`. The header comment and the `multipoles_` comment need updating to describe the parity split and the mirror images.

A test should check that the even and odd tables together reproduce `potential()` at each point and at (r, -c), to rounding. It should do this for an asymmetric field, with points inside the panels, beyond a field's panels, and beyond the rule's radii. It should also check three more things. An odd table must leave the outputs untouched for a symmetric field. Calls must accumulate onto existing values. A rule with lmax 0 must give an odd table with no multipoles.